Background work across the app (the host reachability check, crash report sending, reading files named at start, release fetching, VAT-ID and e-mail checks) runs on detached or ad-hoc threads that the application's quit does not wait for. This work should run under one managed mechanism so that quitting waits for it to finish. The header comment of the reachability API should say this too.

Today reachabilityFlagsForHost starts resolve on a detached std::thread. The doc comment says the helper "finishes on its own", and nothing stops the program from ending while it still runs. Crash reporting, document reading and release fetching do the same with detached threads. The transaction checks use a private QThreadPool capped at 64. Work that outlives quit like this has no owner. I am moving all of these onto dw::runInBackground from platform/core/BackgroundWork. It runs the task in the background and lets the application's quit wait for it. The callers that hand a main-thread continuation to dw::runInBackground (document reading and release fetching) use the guard-taking overload, so results are sent back through shared state instead of captured locals.

For reachability the bound on the caller has to stay the same. A resolver that hangs past the bound still keeps only its own thread, and the shared Resolution still outlives whichever side finishes last. I keep the std::system_error catch that returns nullopt in case starting the task fails. The header comment needs to say that resolution now runs through dw::runInBackground and that the application's quit waits for it. Tests should check two things: that a hanging resolver still returns within the bound, and that quitting waits for outstanding resolutions.